If the Panoramio photo search is destroyed while its request is stuck on a host-name lookup that never answers, destruction should still return promptly. No event should fire once the lookup finally ends. The same guarantee is wanted for the Bing services, so that shutdown never hangs on DNS.

We already have a test that destroys FPhotos while the server stalls a response. That case only covers a connection that is already up. A request can also stall earlier, during name resolution. A blocking resolver call probably can't be cancelled the way a socket can, so I'm not sure destruction waits correctly there, or returns promptly and drops the result. The production path still needs checking. I want a test that holds the lookup for "held.test", points the "photos" endpoint at it, calls Search, and waits until the resolver reports it is holding. The test then resets FPhotos.

The key assertion is that the resolver is still holding after reset returns. That proves the destructor didn't wait for the lookup to finish. After that, Release lets the lookup complete, WaitProcessing(50) gives any late callback a chance to land, and FEvents must stay 0. This needs a shared held-resolver test helper. The Bing services suite gets a matching test against its "traffic" endpoint.